When a program finishes running in the machine view, nothing shows which registers and memory cells the run changed. The write highlights fade or get cleared, and a refill of the memory page drops them too. That leaves the user comparing values by eye to work out what the program did. I want every register and cell that a run writes to stay visibly marked after the run ends. The marks should still be there when the user pages away and comes back. They should last until the next run starts or until they are cleared.

Right now MachineDisplay handles a RegisterSet event by writing the value into the register field, and a memory write by writing it into the field only when the address is on the shown page. The only visual cue is the highlight colour. RefillPage sets highlighted to false on every field it reloads, so any trace of a write to an off-page cell is gone as soon as that page is shown. Nothing records writes beyond what is currently on screen.

I'm giving DisplayField its own marked flag, separate from highlighted, so marks survive the highlight clearing that already happens. The display also keeps a marking_ switch and two bitsets, one sized to the register count and one to the whole memory. The memory bitset records every written address whether it is shown or not, and RefillPage reads it back into each field's marked flag. Keeping the flag per field alone would not work, because the memory fields are reused for every page. StartMarking clears the old marks and turns marking on, StopMarking only turns it off, and ClearMarks drops everything. ClearMarks uses std::exchange so that only fields whose mark actually changes are made dirty. Mark sets dirty only on the first mark, so repeated writes do not force extra redraws.

Outside this file, the field renderer has to paint marked fields with a background colour while keeping the highlight colour for the text. The view also needs entry points that call into the display and then Sync. Tests should check several things: a write while marking marks the field, and a write after StopMarking does not. A write to a cell off the shown page is marked once that page is shown. StartMarking wipes the earlier marks, and ClearMarks unmarks every marked field and makes it dirty.